The MIDI setup window can take knobs and clock, but notes coming from a keyboard do nothing to the running program. I want incoming notes to drive the main window. Notes on one chosen channel should transpose the bass relative to a root note, taking effect from the next step loaded and leaving the stored notes unchanged. Notes in a range should choose patterns the same way clicking a pattern button does, so a change made while playing is queued. Both behaviours start off and must be ticked on. The choices should be saved with "OK" and come back at the next start.

Today TForm4 is built from the MIDI service, the dispatch queue and the settings file, and it binds knobs through what MidiKnobsOf gives it for the main window. Its existing tests cover device choice and saving. It has no path from an incoming note-on to anything in MainForm. The user's controller keyboard is therefore useless for live playing, even though the service already delivers short messages.

I will keep the note logic out of the main form's event handling. The dialog will decode the note into an action (a transpose or a pattern choice) and hand it to an OnNote callback. PlayNoteOnForm then applies that action to MainForm. This lets the test wire the two together headlessly with FormHarness, and the dialog stays independent of the form. Transposition has to apply at step load time, not by editing the Store. If it rewrote notes, switching transpose off could not return the bass to what was written, and saving the pattern would keep the shifted notes. Pattern choice should go through the same path as a button press, so queueing while playing (QueuedPattern set, PlayPattern unchanged) comes for free.

Edge cases to cover:
- Nothing happens until transpose is ticked.
- Messages on other channels are ignored.
- A note-off must hold the current transpose, not reset it.
- Unticking transpose returns the bass to as-written from the next step.
- The transpose is the note minus the root. With root 48 and note 55 that is +7, so stored bass 13 plays as 20.

The dialog needs these controls: NotesTranspose, NotesPatterns, a NotesRoot value, and a NotesIn() accessor whose FirstPattern defaults to 36. OK must persist all of them.

The test pins down the exact sequence of step loads. It starts the form, renders one step untransposed, sends the ignored channel-2 note, then the +7 note and the note-off. Two steps then load at 20, and after unticking the next loads at 13 again. Store.Step(1, 3) must still read 13. Next, note 40 with patterns on queues pattern 5. Finally, after OK, a fresh dialog reloads transpose off, patterns on, root 48 and a first pattern of 36.